Every modhost command source file pulls in the command-line parser's header and registers its own subcommand. Each file then compiles the parser's heavy templates again, which slows the tool's build. I want command-line parsing in one place, with the command files reduced to plain routines that take their options. The commands, their options, help text and exit codes must behave for users exactly as they do now.

Right now the render file includes CLI/CLI.hpp. It keeps RenderOptions in an anonymous namespace, and AddRenderCommand heap-allocates the options with make_shared so that the callback lambda can keep them alive after registration. Response and validate follow the same pattern, while describe keeps no options struct and heap-allocates just its vector of paths with make_shared. The parser header therefore gets compiled in every command file. To fix that, I'll move each options struct into commands.h next to a plain entry point such as Render(const RenderOptions&), and let main.cpp declare every subcommand. commands.h then needs optional, cstdint and biquad_response.h for CoefficientRequest. The forward declaration of CLI::App goes away.

In the render file, Render has to leave the anonymous namespace, while helpers like Fail stay inside it. I also drop the CLI include and the memory and optional includes. Since main will probably own the options objects for the life of the parse, the callbacks can bind them by reference and shared_ptr is no longer needed. I still need to check that they outlive app.parse. In describe, the per-path function clashes with the new public Describe, so it becomes DescribeLibrary, and Describe ORs the statuses itself. Tests should confirm that each subcommand parses the same options with the same requirements and defaults, including render's optional --seconds and response's --mode choices. They should also confirm that exit codes are unchanged, including a nonzero describe status when any one library fails.